When the TCP channel's port is already in use at startup, the agent logs it and gives up on TCP for the rest of the run, though command files are still served. The port is often held only briefly, for example by connections left from a run that just ended. The channel should keep trying and take the port once it is free.

Today TcpChannel::Start calls platform::Listen once. On AddressInUse it logs kTcpPortInUse and returns false, and no acceptor thread is started, so TCP stays off until the agent restarts. The usual cause is a port still held by the connections of a previous run, so a later attempt would probably succeed. I move the listen-and-log step into a private Listen(first) that only logs failures at the first try. On the first AddressInUse it also starts the acceptor thread. Accept then loops while the listener is not valid. It sleeps in kTurn steps and checks stopping_ on each step, so Stop is not held up. Every kRelisten (2 s) it calls Listen(false). When that succeeds, Listen logs "Canal TCP escutando" and the loop falls through into normal accepting.

BadAddress and Failed still log once and get no retries, because waiting will not fix them. The kTcpPortInUse text has to say that a retry comes every 2 seconds, and the header comment on Start should say so too. In the existing bounds test, freeing the held port should lead to a second "Canal TCP escutando" in the log. The test should check that, and that file commands are still served while the port is busy.